When the camera is closed or lost, pressing Trigger still advances the product/capture numbering even though nothing reached a device. The user gets no sign that the trigger failed. After a reconnect, the numbering carries on from numbers sent before the outage. The wanted behaviour: a failed trigger leaves the numbering unchanged and tells the user it reached no device. A reopened camera restarts from its own count. The Trigger label and the status line show the same "next" text.

Today CameraSession::trigger returns void. When a camera exists it calls camera_->trigger with next_ and then always advances next_ through ProductSchedule, whether or not the device took the trigger. So a lost device silently eats numbers. ProductionControls::showNext builds its own "next: …" string from nextProduct/nextCapture, which means the status line would have to copy that wording to agree with it. I make trigger return bool. It advances only when camera_->trigger reports success. When trigger returns false, the button posts a message naming the serial and the current state. The "next" wording moves into one session method, nextText, so the label and the status line share it. I also want the label to refresh whenever the state changes.

For the reopen case, I route the state machine's changed signal through a private onStateChanged. When the camera goes from a down state to Open, it resets next_ to {0, 1} so the next trigger continues from the camera's own count, and it still emits stateChanged. A test should cover this sequence: one trigger succeeds, then the camera is lost, then several triggers return false. The camera should record exactly one trigger, nextText should stay unchanged, and both the label and the status line should show that text.